Background file jobs should advance on the application's ordinary passes, the same way other periodic work does, rather than through a separate stepping path. While background reads are suspended, the job's work should sit on the application's task list as a suspended task and make no progress. Once reads resume, it should finish and deliver the file's bytes. A cached file that someone still pins should survive an uncache request and go away only at the last unpin. Unpinning an entry should never push its count below zero.

Other tests are moving to the same model. The script tests now build a test application and drive passes through a shared helper instead of calling a tick directly. The thread test checks the application's task list count rather than running action tasks by hand. Background jobs from `OMBackgroundJob::start` should fit that model too: one task on `taskList()` that the application's passes step. That way any code that already pumps the app pumps file jobs as well, with no second loop for tests and hosts to remember.

The test I want sets up a session, writes a 20000-byte patterned file into a search path and suspends background reads before starting a job. It then checks three things: there is exactly one task, the first task `isSuspended()`, and five passes end no job. After `resumeBackgroundReads()` it runs passes, yielding between them, until `backgroundJobCount()` reaches zero. The bound is large so a worker thread has time. It expects exactly one ended job whose data equals the written bytes.

The same test covers the cache entry the job leaves behind. `waitLoaded()` should return 0. One `unpin()` leaves `pinCount()` at 0 and must not go lower; otherwise a later `pin()` would not actually hold the entry. With a pin in place, `uncacheFile` must leave `findCachedFile` returning the same entry. The final `unpin()` is what removes it, so lookup then gives null. I still need to check that the job's own pin is released when it ends, or the count would not be 0 after the single unpin.